Nested table columns are not yet tracked in the engine's catalog. The storage tables they need are never created with the rest of the catalog. Dropping or forgetting a table leaves its nested-table entries behind as stale catalog rows. The wanted outcome is that this bookkeeping is created with the catalog and cleared when the owning table goes away.

Today the catalog setup walks the kTables list: table options, their indexes, column options and the rest, and it creates each one. CCatalogTables::Forget chains deletes across constraints, table statistics, partitions and materialized view logs for a dropped table. The DDL path in the connection will now record nested tables through CNestedTables::Record. So the catalog needs a place to keep those records, and Forget has to clear them. Otherwise a dropped and re-created table would inherit stale entries.

I append CNestedTables::kCreate to kTables instead of creating that table lazily inside Record. Every other catalog table is made up front the same way. I chain CNestedTables::Forget into the existing && sequence, between partitions and mview logs, so an error there stops the chain and reports through the same error. A test should drop a table with a nested table column, re-create it without one, and confirm no nested entry remains.